At the end of an analysis, the job tables have to be released by a cleanup routine that keeps its own hand-written list of them (its comment still speaks of "the 52 job tables"). Every table added to an analysis's data must also be added to that routine, and a missed one leaks or carries data into the next analysis. I want each table to say at its declaration whether it belongs to the running analysis, and all such tables to be released together when the analysis ends. The tables that persist (csvars, processid, curve tables and so on) must stay untouched.

Today a Table is either default-constructed or not constructed at all, and nothing records which tables belong to an analysis. The header comment of deallocate_job_tables describes a fixed set of tables, so the knowledge lives in one place and the declarations in the data modules say nothing about it. The fix is to let the declaration itself register the table. A tag type and a constant, job_table, select an explicit constructor. That constructor links the table into a process-wide intrusive list, with each node stored inside the Table as link_. A release function then walks the list.

The list head is an inline constinit pointer, so it is zero before any dynamic initialisation runs. Tables in different translation units can therefore register in any order without hitting an initialisation-order problem. Table is non-copyable and non-movable, so the this pointer kept in the link stays valid. The release hook is a captureless lambda that casts back to the concrete Table. That keeps the node type free of T and R. Default-constructed tables carry an empty link and are never visited. Registration is never undone, so the walk must only happen while the analysis runs, not after static destruction has begun. Calling release on an already empty table has to stay harmless.

Next, I mark the per-analysis declarations (element data, stepid, cprops and others) and have deallocate_job_tables probably delegate to release_job_tables. While I am in allocate, I use zk::extent for the clamping to match block_allocate, which needs core/views.hpp. A test should allocate a marked and an unmarked table, release the job tables, and check that only the marked one is empty. The marked table should then reallocate cleanly and still release its block properly.